The helper that runs a test body in a forked child with its own private tmpfs (used so that nothing touches the machine's real /dev/shm) lives inside one test header, so no other test can use it. The qv_tas command-line tests now need the same isolation: a test that runs qv_tas on its live tape must see no feed and no shared pool belonging to the machine. The helper should be reachable from any test, with the same behaviour it has today, so that both suites share one copy.

Today InPrivateTmpfs is defined inline in this header. It opens a pipe with O_CLOEXEC and forks. In the child it does unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=" plus the given size at the given path. It then runs fn and writes fn's result back through the pipe, writing "S" if any of those steps fail. The parent reads until EOF, waits for the child and returns the string. Callers treat "" as success and "S" as "skip here".

A new CLI test needs exactly this with "/dev/shm" and "16m": it starts qv_tas, waits for the Ctrl-C notice on stderr, and sends SIGINT. I could copy the function into that test, but two copies of fork-and-mount code would drift apart. So I am moving it as it is into a shared test header, shared/private_mount.h, in namespace shmtest next to the existing shm_test_util helpers. Here I keep the old name available through a using-declaration, so every caller in this file still compiles unchanged. The includes the old body needed, such as sched.h, sys/mount.h and sys/wait.h, probably belong in the new header now. Whether this file still needs them for other reasons is worth checking.

The behaviour must stay the same. The child calls _exit so no gtest teardown runs twice, and "S" still means that no namespace is available, which the CLI test maps to GTEST_SKIP. Existing tests that use the helper should pass unchanged. The new CLI test checks that the helper really works from outside this header.